The widgets host runs a form modally but returns no answer about how the form ended. Callers and tests have to look at shared state, such as the server setup's confirmed flag, to learn whether the user applied the settings. That couples every caller to form-specific side data. The modal run should report directly whether the form was confirmed (Apply, Connect, OK) or dismissed (Cancel, the close box, or a form with no view that is answered by its close box). This applies to every form kind.

Right now `runModalForm` is used as a plain call, and the tests learn the outcome indirectly. The server setup test checks `shared().serverSetupConfirmed` after Apply. The refused-Apply test checks that the same flag stays false. The serial setup test checks only `isClosed()` and the stored port values, and the close-box test checks only `isClosed()` and the count of `closeBox` calls. The form base class has only `close()`, which sets `m_closed` and emits `closed()`, so a Cancel and an Apply look the same to the host. That is why a per-form flag in shared state has been doing the job.

I plan to give the form its own answer. It gets an `m_confirmed` member, read through `isConfirmed()`, and a protected `closeConfirmed()` that sets the flag and then calls `close()`. Confirming buttons will call `closeConfirmed()`, and Cancel and the close box keep calling `close()`. The host can then return `form.isConfirmed()` once the run ends. I prefer this to having each form write a flag into shared state, because it works the same way for every form kind. The form subclasses probably need their Apply, Connect and OK handlers switched over, and the host's return type has to become bool. I still need to check whether anything else reads `serverSetupConfirmed` before I drop it.

The tests should pin down four cases. Apply returns true. A refused Apply returns false, even though the run keeps going until some other close ends it. The serial view's close box returns false and stores nothing. A form without a view returns false after exactly one `closeBox` call.